Screens that need to write a file, such as a new archive screen, have no way to ask the user where to save it. Tests also cannot run those paths without a real desktop dialog blocking them. The platform layer should offer a save-file prompt that tests can script and inspect.

The platform interface already hides randomness, printer names and printer opening behind virtual calls, and the test double answers them from canned state. Saving a file would need a QFileDialog call. If a screen made that call directly, any test reaching it would block on a modal dialog. So I am adding a virtual askSaveFileName(parent, title, suggestedPath) that returns "" on Cancel. Its default implementation lives in the viewing layer, because the platform layer has no widgets. The fake overrides it. I am not making it pure virtual, because other implementers would then all have to supply it.

In the fake, a deque called fileAnswers holds the scripted answers, consumed in order. An empty deque means Cancel, so a test that sets nothing exercises the cancel path. Each call records its suggestedPath in fileSuggestions. That lets tests check both where the dialog starts and that cancelling writes nothing.